The benchmarks reach into the lottery board's internals. They read typed member pointers such as cmdDraw, lstTicket, txtColumnsToDraw and chkIncrementalTicket. They read the per-drum control structs through board->drum(d) and board->main. They ask board->gameDrums() for the drums. This ties every benchmark to the board's private layout, so any reshaping of the board class breaks them. The benchmarks should instead drive the board the way a user does: find each control by its name on the window, and take the game's drums from the lottery itself. The timings and checks stay exactly as they are.

Today this benchmark file drives the board through members of BoardBase. It sets the interval with board->drum(d).chkPowerInterval and cboPowerIntervalPct. It turns off the incremental ticket with board->chkIncrementalTicket. It writes the column count into board->txtColumnsToDraw, clicks board->cmdDraw and board->cmdCompare, and checks board->lstTicket->listCount() against kColumns. It gets the drums from board->gameDrums(). All of this needs those members to stay public and typed, and it means the benchmarks test the class's shape rather than the window a user sees.

The shared bench helpers are getting a small lookup. control<T>(board, name) wraps findChild<T*> and returns nullptr for a null board. drumControl(name, drum) builds the per-drum name, and the second drum's controls carry the suffix BONUS. The other benchmark files and the memory-session program are moving to these helpers, so this file has to follow. I pull in control and drumControl with using-declarations from benchworld, next to the benchseeds ones. For the drums I use board->lottery().gLayout.drums(). The lottery already carries the layout, and the loop already reads board->lottery().drum(d) for the interval limits, so the drum list and the per-drum state come from one place.

A different route would keep the member pointers and only hide them behind accessors. That still couples the benchmarks to the class. Looking controls up by object name matches how the rest of the bench code now works, and the names are the ones a user sees on the form. I give the concrete type (VbCheck, VbCombo, VbTextBox, VbButton, VbList) on each lookup so that setValue, setListIndex, setText, click and listCount stay callable. A wrong type or a misspelled name gives nullptr.

That nullptr is the edge case to think about. Here I dereference the result directly. If a name is wrong, the benchmark crashes instead of reporting a problem. That is acceptable for a benchmark, because a renamed control has to be noticed anyway. But the names must match exactly: "chkPowerInterval" and "cboPowerIntervalPct" for the main drum, the BONUS forms for the second. In BM_Compare32000 the null board is already guarded by the early !board test before the lstTicket lookup, and control() itself handles a null board.

Behaviour otherwise stays the same. The second drum still gets at least 10 %. setListIndex still maps 1 % to index 0 and other percentages to percent / 10. The combo text is still compared with the percentage. The limits still land in run.limits slots 0–3. The draw loop still times kTimedDraws plus one warm-up draw of kColumns. BM_Compare32000 still sets index 1 on each drum before drawing. One small cost is that findChild runs inside the timed region on the cmdDraw and cmdCompare clicks. A name lookup on one window should be negligible next to a 32000-column draw. The listCount check after the click is outside the timing.

To confirm it, the benchmarks should still produce a 32000-column ticket within the interval limits on both the one-drum and the two-drum seeds. The combo text check should pass for the BONUS controls too, which proves the second drum's names resolve. Compare should keep the ticket intact. A null from any lookup shows up at once as a crash, so a clean run covers every name.